When a calendar syncs with the server as master, nothing records how many Outlook appointments the run deleted or overwrote. The contacts and bidirectional strategies are gaining per-run tallies. The master-server calendar strategy should report the same figures, so that a sync summary can show what really changed in Outlook.

Today CCalendarMasterServerSyncStrategy deletes an Outlook appointment in OnNewInOutlook and OnDeleteFromServer. In OnSynchronize it copies the server event over Outlook when either side has changed. None of these outcomes is counted. The other strategies are getting increments on an m_counters member, so I'll bump m_counters.deleted_in_outlook and m_counters.changed_in_outlook here too. I assume the calendar base class exposes m_counters the way the contact strategies use it; that needs a look.

I count only real successes. DeleteAppointment returns a bool, so the count goes up only when it returns true. In OnDeleteFromServer a false result still sets keepRecord, as before. In OnSynchronize I restructure so that a failed CopyServerToOutlook sets keepRecord and returns early. The success path then stamps synchDate and counts the change. The case where neither side changed still returns without counting. A test should check the following. A failed delete or copy leaves the counters unchanged, and a failed delete in OnDeleteFromServer or a failed copy keeps the record. An unchanged pair counts nothing. Each successful delete or overwrite adds exactly one.